`lookup add DB KIND NAME...` does not always store names as typed. A name written in square brackets, such as "[br]", goes in as "br", because the argument parser reads the brackets as list syntax. Names must be stored exactly as written, including brackets, commas and quotes. Leaving out every name, or passing an option the command does not know, must still fail with a usage error.

Right now the names come in through a `NAME` positional option declared with `add_option` on the `names` vector. CLI11 treats a bracketed value like "[br]" as list syntax and hands the vector "br". A name that is bracket-wrapped is therefore changed before it ever reaches the database. The check that a name is present relies on `->required()` on that option. I would rather not rely on a parser setting that may not cover this case. So I will drop the positional entirely, call `allow_extras()` on `lookup_add`, and fill `names` from `lookup_add->remaining()` inside the callback. That means the callback has to capture `lookup_add`.

Once the parser no longer checks these arguments, two checks move into the callback. An empty list must throw `CommandFailure` with `Exit::usage`. Any leftover that starts with "-" must be refused as an option the command doesn't take, because `allow_extras` would otherwise turn something like "--bogus" into a name. One trade-off: a real name that begins with "-" is now refused. The known options `--map-number` and `--details` are still consumed by the parser first. The help text should state that names are taken as written. A test should add "[br]" alongside the comma and quote cases and check that each one is listed verbatim. It should also check that exit code 2 comes back both when no name is given and when a stray `--bogus` follows a name.